Two gaps in the SQLite provider. First, an insert of many rows in one text is compiled fresh every time and then thrown away. An import that sends the same kind of bulk insert again and again pays the full prepare cost on every call. Such inserts should reuse what was compiled for an earlier one of the same shape, but only a handful may stay compiled, so the connection does not grow without bound. Second, date functions need coverage. `DATEADD` with weeks must work. `DATEPART` with quarter (`quarter`, `qq`, `q`) must report the right quarter on each quarter's last day.

Right now the long-insert test in `SqliteEngineReopen` pins the opposite of what I want. After two 600-row inserts it walks every statement still open on the handle and expects none to start with "INSERT INTO T". In the engine, `runShaped` took its shape from the SQL text alone, through `shapeOf(sql)`. It refused and prepared by that text, and it had no notion of the values bound by the caller. So a long literal insert either never became a reusable shape or was deliberately not kept.

The engine side now lets `runShaped` take the bound values and ask `m_statements->shape(sql, bound)` for a write shape. It prepares from `translation(sql, *shape)` and refuses by `shape->key` rather than by the translated text. I also don't want a busy file to mark a shape as refused forever: that failure gets reported and returned as false. With that, a 600-row insert and a second one with other literals share one compiled statement and differ only in the values bound.

Keeping every shape would be wrong. Bulk inserts of differing row counts each produce a distinct shape. An import that sends ragged batches would leave one prepared statement per length on the connection. So the cache of these shapes needs a bound. The test asserts eight survive once more than eight lengths have passed through. I pin that number in the test so a later change to the limit is a deliberate one.

The test needs a `compiled()` helper that counts open statements whose SQL starts with "INSERT INTO T". The insert builder gets a row count parameter that defaults to 600, so the existing two calls stay as they are. After the two 600-row runs, the sum checks still hold and `compiled()` must be exactly 1. That proves the second run reused the first statement rather than compiling its own. Then ten more inserts of 601 to 610 rows, starting at ids 3000, 4000 and so on, cannot collide with ids 1 to 600 or 1001 to 1600. I assert each succeeds with `ASSERT_TRUE` so a failure stops early. The count must then be 8: eleven distinct shapes went through, and only eight remain. I reset the cursor before counting. The select behind it doesn't match the prefix anyway, but I'd rather count on a quiet connection. The test's name and comment change to say what it now means.

Separately, the function table in `runs_the_servers_functions` lacks cases I care about. `DATEADD(week, 2, '2024-03-05')` should give "2024-03-19 00:00:00", in the same text form the other date results use. For quarters, the easy mistake is dividing the month by three without shifting. That puts March, June, September and December into the next quarter, so I probe each quarter's final day: 03-31 gives 1, 06-30 gives 2, 09-30 gives 3, 12-31 gives 4. Across these cases I use all three spellings, `quarter`, `qq` and `q`, so each alias is exercised. A short comment says why these dates were chosen.

Whether the quarter translation already handles those days correctly still needs a look when the new cases run. If it doesn't, the fix belongs in the function translation, not in the test.